When a translator is reached a second time and its stored result is reused, it still rebuilds its whole attribute set, even when the stored status is not OK and nothing is sent to the sink. Repeat visits should do only the work needed to decide whether the reused item goes to the sink again.

In the stored-item branch of `vorabsTranslator::process`, the code first copies the incoming attributes into `own` and calls `this->attributes(own)`. Only after that does it restore `entry` from the stored item, take its status and increment progress. It then checks both `!own.member(vorabsCHILDITEM)` and `result == vorabsSTATUS_OK` before calling `sink.annotation`. The completed set is used only for that sink decision. For any other stored status (failed, ignored, complete-with-no-item and so on), the copy and the subclass's `attributes` override are wasted. A reader's override, such as one that checks out and fills a name, runs for nothing.

I am moving the copy and the `attributes` call inside a guard on `result == vorabsSTATUS_OK`. The child check then sits within that guard. Swapping the operands of the existing `&&` is not enough, because `own` would still be built before the test. Storing the child flag in the processed item would also avoid the call, but it changes what the cache holds, and that is more than this needs. The progress increment and the copy from `*stored` stay unconditional. The annotation is still passed the original `attributes`, not `own`.

A test should reach one translator twice, as the demo host does. It should check that a stored non-OK result triggers no `attributes` call and no sink entry, that a stored OK non-child item is annotated again, and that a stored OK child item is not.